When a writer process is killed between creating its temporary file and renaming it into place, the `.kvstore-<pid>-<random>.tmp` file stays in the directory for good. Over time these orphans pile up, use disk space and clutter directory listings, and nothing ever removes them. Writers should clear out temporaries left behind by processes that no longer exist, without touching files that belong to live writers, including our own.

Right now `TemporaryName` only builds a path in the target file's parent directory: a fixed `.kvstore-` prefix, the current pid, a random number below 1000000000, and `.tmp`. Nothing ever looks for older files with that pattern. So if a writer dies before its rename, its temporary stays forever. The name already carries the creating pid, which makes cleanup practical: parse the pid back out and ask the kernel whether that process still exists.

I'll pull the prefix into a constant so the generator and the scanner can't drift apart. Before naming a new temporary, I scan the directory. A file is removed only if its name has the prefix and the `.tmp` suffix, its parsed pid is positive, the pid is not ours, and `kill(pid, 0)` fails with `ESRCH`. Requiring `ESRCH` matters because `EPERM` means the process exists but belongs to another user, so its file must stay. I use error_code overloads for resolving the path, opening the directory and removing files, so an unreadable directory or a failed remove never breaks the write. Scanning on every write would be wasteful, so I remember the directories already cleaned, keyed by absolute path. The cache is also tied to the pid that filled it: a forked child clears it and scans again. Pid reuse can make a stale file look alive, but that only delays its removal.

A test should plant a temporary carrying the pid of a process that has exited and check that it is gone after a write. It should also plant one carrying our own pid or a live pid and check that it survives. A third case: after fork, the child scans the directory itself. Whether other files need changes still needs a look.